CPatientProfile declares itself polymorphic with a virtual destructor even though it is used as a plain value class, and ComparePatients is locked to const. The profile should behave as a simple value type, and the column comparison should be a non-const member, with sorting results unchanged.

Today CPatientProfile has a virtual destructor, so every instance carries a vtable even though it is copied and assigned like a value. ComparePatients is declared const in both the header and its definition. My plan is to make the destructor non-virtual and drop const from ComparePatients in both places, so the declaration and definition stay in step. The sorting logic itself stays as it is: it still maps the column to a field through GetColumnField and bails out on a negative field.

The risks come from the callers. Without a virtual destructor, deleting a subclass through a CPatientProfile pointer would be wrong, so I still need to check that nothing derives from it or is deleted polymorphically. Without const, any call through a const profile or a const owner stops compiling. CPatientListCtrl::CompareFunc is probably one such path, so it should take a non-const CPatientListCtrl pointer from lParamSort. A test should confirm that sorting by each column gives the same order as before and that a NULL patient still sorts first.